When a session dies inside a transaction, the roll-back is accepted silently, and then the next statement fails with a "lost" error before the one after it runs. The roll-back should report success, because the server has already dropped the work. The statement that follows should run on a fresh session with no spurious failure.

Today, in the LiveReconnect test after the session is lost inside a transaction, the call to RollBack ignores its result. The first statement afterwards, SELECT 3, comes back "error" with code "22/lost" because it meets the dead session and reopens it. Only SELECT 4 runs. The KillTest cases in the other file have the same two-step dance. Callers have to throw away a statement, or read twice, to get past a loss the driver already knows about. The server rolled the transaction back when the session went, so the roll-back has nothing to send. It should not touch the dead session, and it should report success.

I am changing the driver so the roll-back sends nothing on the dead session and the next statement reconnects without failing. The alternative the old comments describe, letting the next statement absorb the failure, leaves every caller retrying. In this test I expect RollBack to return true, with the error code printed on failure. SELECT 4 must return "4" straight away, and NewSession must still differ. The kill tests get the same expectation: bTrsRollBack and bTransactionRollBack succeed, and the first read or statement afterwards works without a second try.